Evaluating an expression copies its converted postfix form out of the per-thread table on every call. A report evaluates the same few texts for every record, so this copy is wasted work. Evaluation should read the kept form directly. Results must stay the same, including for expressions that evaluate other expressions while they run and for texts that fail to convert.

Today `KeptPostfix` looks up the text in a thread-local map, or converts it with `InfixToPostfix` and stores it. When the map holds `kMaxKeptPostfixTexts` or more entries, it clears the map before storing. Either way it returns the postfix string by value, so `Evaluate` pays for a string copy on every call before `CalcPostfix` runs. The obvious fix is to return a const reference instead. The risk is that `CalcPostfix` may probably reach `Evaluate` again for a nested text. If that nested call clears the full map, the outer walk is left reading a destroyed string. Inserting alone is harmless, because `unordered_map` keeps references to elements valid across a rehash. Only the clear is dangerous.

So I will move the lookup into `Evaluate` and hand `CalcPostfix` the stored string itself. I will clear the table only when `evaluationDepth` is zero. When the table is full during a nested evaluation, I will evaluate the freshly converted local string and not keep it. I still need to check that `evaluationDepth` is raised around every walk and lowered again when a walk throws. A text that fails to convert still throws before anything is stored, so it still raises every time. Tests should cover a nested evaluation while the table is full, repeated evaluation of the same text, and a failing text that raises on every call.